The message box layer can show messages and ask yes/no questions, but it cannot ask the user to pick a folder. Code that needs a directory (for example an input folder) has no uniform way to ask. It needs one that works the same in the GUI, in tests with scripted answers, and headless, where nobody can answer and the choice cancels.

Today IMessageBox has only ShowMessage and ConfirmYesNo. The logging box answers No, and the scripted box pops answers from a deque, answering No once the deque is empty. A folder choice should follow the same pattern. I'm adding a virtual ChooseFolder that returns true with the folder in the out parameter on OK. On Cancel it returns false and leaves the out parameter unchanged. The base version returns false, so existing implementations keep compiling. TLoggingMessageBox logs the start folder and cancels. TScriptedMessageBox keeps its own deque of std::optional<std::string>, where nullopt means Cancel and an empty deque cancels. It records each start folder under the same lock, so tests can check what was asked. The Qt box uses a directory-only QFileDialog and falls back to the log box when it is called off the GUI thread.

The test should pin down five things. An OK answer sets chosen. An explicit nullopt cancels without touching chosen. A used-up script also cancels. FolderRequests lists all three start folders in order. After the scope ends, the default headless box should cancel and leave chosen alone.